The hall-placement test keeps its window frame margins as a file-level constant in an anonymous namespace, away from the one test function that uses them. The frame should be defined where placeHall is called and the framed rect is checked, so the test reads on its own without scrolling.

At present kFrame sits in an anonymous namespace near the top of the file, set to QMargins(4, 30, 4, 4). The placement test passes it to placeHall and then adds it to p.rect to check that the framed window fits inside screens[on]. As far as I can tell no other slot in this file refers to it, so a file-level constant only spreads the test across the file. Related tests are being trimmed in the same way: smaller comparison helpers and values kept next to where they are used.

I plan to make frame a local const QMargins with the same values, declared just after the QFETCH lines. The same object then goes both to placeHall and to marginsAdded, which keeps both uses in sync. The values stay the same and none of the checks change. This includes the FullScreen early return, the containment check, the minimum-size check and the width bound. I still need to confirm that nothing else in the file refers to kFrame, and then check that the test still compiles and passes with every data row.